The Create DAT dialog has a zip option (cmdZipDat), but checking it does nothing. The DAT is always left as a plain file. When zip is checked and the DAT is written, it should end up inside an archive named after it, with only the archive left behind. A run that fails should leave the user's existing file and folder untouched.

Today cmdCreatDat_Click builds the Command from the chosen list switch and calls CreateDatFile. It ignores the returned CaptureResult and never reads the cmdZipDat toggle, so the zip choice has no effect. The fix is to keep the result and only zip when result.written is true and the button is checked. Gating on written matters. If the executable fails to start, the destination may still hold the user's earlier DAT. Zipping it and deleting the original would destroy data the run never produced. I'll put the archiving in its own helper, zipDestination, declared in the header. It derives the archive name from GetFileTitle(destination, true) plus ".zip" and calls AddToZip with the delete flag so only the archive remains. It also shows a status message while working and raises a Critical prompt if storing fails.

Tests should pin two things. First, a successful zipped run leaves no plain DAT. The archive holds exactly one entry, mame.dat, and that entry extracts to the produced content. Second, a failed start with zip checked reports the CreateProcess error. In that case the existing DAT is unchanged and no mame.zip exists.